MainWindow does too much. Besides running the window, it shows message boxes, context menus and save dialogs itself, and it keeps test hooks for each one. This user-facing prompting should live behind a single member that the window owns. The aim is to make MainWindow smaller and let tests replace all prompts in one place. What users see must not change.

Today MainWindow has its own ShowMessage, ShowMessageOffering, RunMenu and AskSavePath. Each one checks a hook (m_messageHook, m_menuHook, m_saveDialogHook) before it builds a QMessageBox, runs the menu, or calls QFileDialog. AskSavePath also puts DocumentsFolder() in front of the file name. Message boxes are called from many places: record loading, refusing playback, selecting a record while a session runs, monitoring, validation, close and export. I am moving all of that into one member, m_prompts. Every caller then calls m_prompts.ShowMessage, RunMenu or AskSavePath. The save path is now built at the call site, so the prompt object does not need to know about DocumentsFolder.

In this file the change is only a rename at each call site: the record-loaded warning or error, the AudioCannotPlay warning, and the AlertRecording warning in ShowSelectedRecord. The kinds and message keys stay exactly as they are. In particular, NoAudio and NoTrace must still count as partial and show a Warning, and the other problems show an Error. Still to check: the declaration and hooks in the header, and whether tests install hooks on the prompt object in the new way. A test should confirm that each path still reports the same kind and text, and that the save dialog is offered the Documents-prefixed name.